When tasks deadlock on mutexes, each waiting forever for a mutex that another of them holds, the simulator does not report it. The run probably just idles, because ticks keep advancing and the hang watchdog only notices when simulated time stands still. The run should instead end at once with the watchdog exit code, listing every task in the cycle, what it waits on, and who holds it. Task dumps also say only "on a kernel object", and they show the task that is blocking as "running". Neither helps anyone debug a stuck system.

Right now dump_tasks prints the name, priority, state and any tick deadline for each task. For anything a task waits on, it prints only the fixed phrase " on a kernel object", because a WaitList knows its waiters and nothing else. state_name returns "running" for s().current before it even looks at the state. So a task that prepare_block has already marked Blocked, but that has not yet switched away, shows up as running. That is exactly the moment a deadlock report would dump it. I'll return "running" only when the current task is also Ready.

The real gap is detection. If tasks wait on each other's mutexes with portMAX_DELAY, none of them can ever be woken. The system keeps ticking, though, so the host watchdog, which watches for simulated time standing still, probably never fires. A cycle like this can only close when some task starts an unlimited wait on a mutex. So prepare_block is the one place to check, in the branch where ticks is portMAX_DELAY and the list has a holder. I could detect it later, from idle or from the host watchdog thread, but the host thread must not read kernel state. A wider rule such as "every task blocked forever" would also be wrong, because a queue waiter can still be woken by an interrupt. Only a closed chain of mutex waits proves the deadlock.

The walk starts at the waiter and follows each task's waiting_on to its holder. It gives up if a task is not Blocked, waits with a deadline, waits on something with no holder, or waits on a mutex that is currently free. It also stops when it meets a task already in the chain that is not the waiter. That cycle doesn't include the new waiter, so it would already have been caught when it formed. I cap the length at k.tasks.size() so a corrupt chain can't loop forever. One edge case: a task blocking on a mutex it holds itself gives a chain of one, and that is a real deadlock too. The report is one line per task in the chain, passed to cpu::watchdog_end. That call checks the run token, writes the reason and the details, dumps CPU and kernel state, and exits with kExitWatchdog.

To describe the waits, WaitList gains a kind, an object pointer and a pointer to the holder slot. A shared helper, wait_text, formats them as " on <kind> <pointer>", followed by " held by "<name>"" or " (free)" when there is a holder slot. Both the dump and the report use it, so I need cstdio for snprintf. The code that creates mutexes and queues still needs a look: it must fill in those fields, point holder at the mutex's owner field, and leave non-mutex lists without one.

Tests should pin down several cases. Two tasks that take two mutexes in opposite orders with portMAX_DELAY must end with the watchdog code, the deadlock message and both tasks named with "held by". A three-task ring must do the same. A self-take on a non-recursive mutex must be caught. The same two-mutex setup with finite timeouts must not be reported. The task dump must show the blocking task as blocked, with its mutex and holder.